In the scan-device dialog, the selected device's description and choices are refreshed only when the user picks an entry from the device list. A selection that changes any other way, such as from code or a test, leaves the dialog describing the previous device. Scan can then start with stale choices. Any change of the selected device should refresh its description, once per change, before Scan can proceed.

Today the constructor connects cboDevice's activated signal to describe(). activated fires only on user interaction, so a call to setCurrentIndex on cboDevice never triggers describe(). The dialog then keeps showing, and probably scanning with, the previously described device. Switching to currentIndexChanged covers every path. But listed() fills the combo with addItem, and the first addItem into an empty combo already moves the current index to 0. The later setCurrentIndex to the remembered device from kept() can move it again. Each move would start a describe() for a device the user never settled on, and listed() still calls describe() once at the end. So I wrap the filling and the initial setCurrentIndex in a QSignalBlocker scope. I leave the setEnabled call and the single trailing describe() outside it. The long ternary gets rewrapped as part of that.

The test should switch the selection in code to "stuck:cancel" and expect cmdScan to be disabled at once, then re-enabled once that device has answered. It then switches to "stuck:read" and waits again before scanning. For that to work, the stuck backend must not hang in cancel before any read has happened, because describing a device probably ends in a cancel. So its cancel should hang only once a read has begun, and its header comment should say that cancel returns before a scan.